When the Notion token file or google.json exists but can't be read (for example "Permission denied"), the app treats it as missing. It may then replace or delete a file holding the user's credentials. A file that is there but unreadable should be left as it is. The reason should be reported to callers and logged.

Today TokenFile::read opens the file with QFile and returns an empty string on any failure, so a missing file and a file it may not read look the same. GoogleConfig's read checks exists() first. But when the open fails it leaves config empty and falls through to the path for an undecodable file, which probably keeps that file aside or lets the next write overwrite it. QFile also hides errno behind its own error enum, so I cannot say why the open failed. I want one reader in the private-file header that returns the whole content as an optional. Alongside it comes an error string: empty for ENOENT, which also covers a dangling link, and strerror text otherwise.

The reader uses plain open/read with O_CLOEXEC, retries on EINTR, and treats a read error the same as an open error. Both callers take an optional `unreadable` out-parameter, log the reason, and return empty. The google reader must return before the decode-failure path. A test should run as an ordinary user, since root reads anything. It should check that a mode-000 google.json or notion-token is neither moved nor replaced, and that the reason appears in the settings and in the trace.